The help for the report command lists "--config CFG" and "--setting N" separately in its usage line. Its description also says nothing about which setting numbers are valid. Users cannot tell from the help that N must be 1 to 10, or how the two options relate. The usage line should stay short, and the description should state the valid range.

Right now the `report` entry in kCommands spells out "[--config CFG] [--setting N]" in `.arguments`. The `.description` says the page is that of print setting 1 without a printer, "or of setting N (default its current one) of the configuration file CFG". That wording treats CFG and N as if they were defined by the usage line, and it never bounds N. I want the usage line to end with a generic "[OPTION...]". The description then names --config CFG and --setting N as options and says they take print setting N, 1 to 10, defaulting to the file's current one, from CFG instead, which is only read.

This is a help-text-only edit. The surrounding sentences about COMPETITION, the .pdf suffix and replacement on completion stay as they are. I still need to check that the option parser actually rejects values of N outside 1 to 10, so the text matches the behaviour. If there is a test comparing help output, it should pin the new usage string and the stated range.